The startup repair that folds the legacy ini file into the user's file misjudges two situations. If a repair was killed after its merge went in, a later permission change on the user's file (no edit at all) is treated as a user edit, so the interrupted repair is not finished. When the user really did edit, the leftover legacy text must not quietly vanish: the run should report failure and warn with the path where that text is kept. Also, a second repair started while another is working should find the work done, with no warnings.

The repair records the state of the user's file before it merges, so that a run killed between replacing the user's file and removing the legacy file can be finished at the next start without overwriting later edits. Today that record is built by `stateOf`, which joins device, inode, size, and the modification and change times from `stat`. The change time moves on any chmod, chown or new link, so a user who only tightens the mode of their file looks exactly like one who rewrote it. The interrupted repair is then judged as overtaken by edits when nothing in the text changed.

What the repair really needs to know is whether the user's text is still what the merge produced. So I will replace `stateOf` with a digest of the file's contents, read in binary and hashed (QCryptographicHash is at hand). Owner, mode and link changes then leave the judgement alone. Comparing full text is more expensive than a `stat`, but these files are small and the check runs once per start. I prefer that to trimming the `stat` fields, because size plus modification time can still miss a same-size rewrite within the timestamp's resolution.

When the user did edit after a committed merge, the current behaviour reports Merged and keeps the edits, and the legacy text just sits in the aside copy. I want that case to come out as Failed, with exactly one warning naming the aside file (its name carries the merging mark) so the user knows where the legacy text lives. The user's edits stay: Server remains "edited" and the removed Hidden DSN does not come back. A run after that should report NothingToDo.

The concurrency case is about two repairs at once. I hold the legacy file's lock through `LockedIniFile::open`, start a second repair on another thread, and wait until it has opened the legacy file. Then the first removes the legacy file and lets go. The second should see that the legacy file is gone and report NothingToDo with no warnings. It probably should not report a failure or a warning about a file that vanished, since the work it came for is already done. I need to check that the path taken after the lock is granted re-reads existence and treats missing as done.

For tests, I am widening the killed-between-steps test to three cases. In the first, the run is killed on renameat before commit and only the mode changes afterwards: expect Merged and the hidden values. In the second, it is killed on unlink after commit, again with only a mode change: expect Merged with Hidden present. In the third, it is killed on unlink after commit and the user then edits: expect Failed, the edited values, and one warning whose text contains the aside path. That test deletes the aside file itself, asserts it found one, and then checks that the next run has nothing to do. Mine and Unlisted must survive in every case.

Alongside this, the writer now gives newly created files to the owner of the folder when running as root, for example under sudo -E. That has its own root-only test and does not affect the repair tests here, except that it goes into the same change.